The game library can keep draws and sources but has no place for the player's own tickets. Players need to save tickets, list them per game or across all games, delete them with undo during the run, mark them claimed, and purge deleted ones for good.

OpenedLibrary is a final wrapper that implements GameLibrary by forwarding each call to its inner library_, as restoreFrom and sources already do. The interface is gaining six pure virtual ticket operations: keepTickets, tickets, deleteTickets, restoreTickets, markClaimed and forgetDeletedTickets. Until OpenedLibrary overrides them it stays abstract and no longer compiles. So I add thin overrides that pass the arguments straight to library_ and return its Result unchanged. The contracts stay with the underlying store: all-or-nothing batches, ids in batch order, an empty game meaning all games, and the count of purged tickets. Keeping the wrapper this thin matches how the rest of it is written.

Other implementers of GameLibrary, such as test fakes, probably need the same six methods, and that still needs a look. A test through the opened library should check that ids come back in batch order. It should also check that deleted tickets drop out of tickets(), that restore brings them back, that claimed flags stick, and that forgetDeletedTickets reports the right count.